The preview test fixture can only drive and inspect the first two items of the verification grid's right-click menu, the oversized-picture export and the failure-list export. The menu now also holds "导出全部结果" and "移动失败文件…". Tests need to see whether those two items are grey and to choose them with the keyboard, the same way they already do for the first two. That way the new exports and the move of failed files can be covered.

Right now RightClickGrid passes exactly two command ids to PopupMenuDriver::RightClick and copies states[0] and states[1] into MenuSeen. ChooseOversizedExport presses VK_DOWN then Enter. ChooseFailureExport presses VK_UP then Enter, which only lands on the second item because the list wraps from the top to the last item. With four items, VK_UP would select the fourth item, so that trick no longer works. I'll add allResultsState and moveFailedState to MenuSeen. RightClickGrid will pass all four ids as a list, since the driver is being changed to take a vector of items and return a vector of states. One ChooseItem(place) helper will press VK_DOWN place times and then Enter, and each Choose* wrapper picks its item by position 1 to 4. Counting down from the top is easy to read and doesn't depend on wrapping.

Because states is now a vector, it is empty if the menu never appeared. Indexing into it would then read out of bounds. So when the size isn't 4, RightClickGrid returns just the shown flag with every state left at zero. The tests can then check that the menu was shown. They should also pin down which items are grey. The exports are grey with no data row. The move is grey unless there is a failed row, and also while a verification run is held. Choosing a grey item must do nothing: no folder prompt, no message, and the page stays the same.